The sources are laid out inconsistently. Trailing comments sit two spaces after code in some places and one in others, and line wrapping and short-function layout vary between files. This makes diffs noisy and reviews slower. The codebase should follow one uniform formatting style throughout, with no change in behaviour.

In this header, the DictionaryEntry fields and the m_slots member of CharacterIndex carry trailing comments separated by two spaces. Several other files were formatted with the same habit, or with none. The rest of the project is being brought under a single formatter configuration. That configuration puts one space before a trailing comment and re-aligns comment columns across consecutive lines. So here the comments move one column left and stay aligned with each other. I am not hand-editing the alignment, because a tool-driven pass keeps the style enforceable later. Hand-fixing only this file would let the drift come back.

Nothing semantic changes. The field order, types and comment text of DictionaryEntry stay exactly as they are, so code that aggregate-initialises or reads these structs is unaffected. The same pass also touches other sources: single-line inline functions, joined template headers, wrapped calls and chained conditionals. Those need the same scrutiny. No new test is needed beyond the existing suite building and passing unchanged.